The level editor's canvas gives poor visual feedback. An empty level shows no outline of its extent. The cell under the pointer is not marked. There is no optional grid. Register buttons show no sample of their colour, and the wall counter shows no pattern number. The editor should show all of these so editing is less guesswork.

Today frame::paint draws the map tiles, and it outlines a ten-row band in pink only while erasing with gumkaTile. It never tracks where the pointer is, so it cannot outline a hovered cell. frame::mouse only forwards x and y to hoverAt or the press and release handlers. I'll keep pointerX and pointerY on the frame, starting at -1 so nothing is outlined before the first event, and set them in mouse. I'll also add a public showGrid flag, off by default. Drawing gets split into small private helpers called from paint. One draws the canvas frame plus an optional half-transparent grid over the tiles. One draws the hovered-cell outline, which only appears when the pointer is inside the map bounds. One draws the register colour samples.

The samples need the raw RGB of an Atari colour, not a screen pixel. So I'll factor the palette lookup out of screenColour into atariRGB and have screenColour map its result.

Separately, edits made on an empty slot should turn it into a level so saving keeps it. I'll declare switchOn here for that. Tests should check frame pixels, the yellow cell corners, and that the grid appears only when showGrid is set.